Several declarations and definitions around the accounts and journal code have continuation lines that no longer line up with their opening parenthesis. This probably happened when functions were renamed and their wrapped parameter lists were left at the old indent. Other lines run past the project's line length, and one source file lists its Qt includes after the project headers. I want the affected files brought back to what the project's formatter produces, with no change in behaviour, so that later reviews show real changes and not whitespace noise.

In this header, the second parameter lines of `writeAccount` and `selectFormatAccounts` are indented further than their opening parentheses. `advanceStoredChequeNumber` has one over-long first line followed by a badly indented second line. The matching definitions in the implementation file carry the same stale indents, and so do `appendJournalEntry` and `recordPrint` in the journal header and source, the `AccountsDialog` constructor and `editAccounts`, and a few call sites in the dialog and the tests. The pattern of parameters aligned to a longer name points to renames that nobody re-wrapped. I won't touch the code itself. Every signature, attribute and comment stays as it is, including `[[nodiscard]]` on `advanceStoredChequeNumber` and `recordPrint`.

I'll run the formatter over every affected file rather than fix the indents by hand. That way the result matches what any later formatter run will produce, and the next touch won't bring another wave of whitespace changes. It also means accepting what the formatter does elsewhere. It reorders the includes in the settings pages source so the Qt and standard headers come before the project headers. It also rewrites `NumberStep` with no space before the brace and a deeper body indent, probably because of the `[[nodiscard]]` attribute on the enum. That looks odd, but correcting it by hand would just be undone by the next run. If it bothers us, we should change the formatter configuration separately. The enumerators and their comments stay the same.

Because nothing semantic changes, the check is that everything still builds and the existing tests, such as the account store tests for `writeAccount` and `advanceStoredChequeNumber`, still pass unchanged. A second formatter run over these files should leave them untouched. I should also look for other files with the same stale indentation and format them together with these.